The renderer now keeps every slice at its plan position and builds each crossfade from audio that a segment holds beyond its slice. The test helper that writes a segment's WAV always starts its test samples at frame 0 of the recording. Because of that, two segments of the same number cannot hold matching audio where their recordings overlap. Tests need to be able to describe a segment that begins partway into a recording, so they can check that joins and markers land on the right samples.

Today writeSegmentWave fills frame f of the segment with testSample(number, f, channel), for f from 0 to frameCount. That makes every segment of a number look like the start of its recording. With the renderer taking blend material from frames before or after a slice, a test may want a segment whose audio continues another segment's recording. Then frame f should carry the recording's frame firstFrame + f, so that overlapping segments agree sample for sample. A test could then check that a join needs no blend, or that a given output frame holds a known recording frame.

I'll add a trailing firstFrame parameter that defaults to 0. Existing callers, including the new stitch-marker test that relies on the default, keep their current output. The loop just runs from firstFrame to firstFrame + frameCount. The reserve size and the sample order are unchanged. The frame value passes through static_cast<float>, so large offsets lose float precision the same way large frame counts already do. The doc comment should state the overlap guarantee explicitly.